Source formatting across the Qt platform code, forms and tests is uneven: some statements are wrapped at a narrow width, others run long, and case labels and initializers are laid out differently from file to file. Bring everything to one consistent style so future diffs show only real behaviour changes.

In the message-box test, the `question` initializer packs the title and body onto one line, then the button list and the icon together on the next. That layout matches neither the wider one-line form used elsewhere nor a one-element-per-line form. The other sources have similar problems. One-line `case X: return Y;` switches sit in `ToQt` and in `QtMessages::Ask`. Calls such as `platform::Tell`, `RunScreenshots` and the `FileRequest` initializer are wrapped at a shorter width than the rest. The ternary continuation in `SaveOpenData` is off by a column, and there is a stray blank line after an include. The cause is probably that the files were never run through one formatter with one setting.

I am applying the style mechanically rather than hand-tuning each spot. When the `Message` initializer does not fit on one line, each member goes on its own line, aligned just after the opening brace. No values, order or behaviour change here. The existing test should pass exactly as before, so building and rerunning the suite is the check that matters, and I need no new test.